The save-file short-write test handles the process file-size limit and the SIGXFSZ signal by hand with raw calls. A menu storage test carries its own copy of the same setup. Both tests should use one shared helper, so this limit handling lives in one place and always restores the old limit and handler.

In ShortWriteKeepsTheOldFile I first save the current RLIMIT_FSIZE and set SIGXFSZ to SIG_IGN. Then I lower the soft limit to 1000 bytes, call SaveFileWhole with 5000 bytes, and restore both by hand. The menu storage test has a private FileSizeLimit class that does exactly this, with the restore in its destructor. Two copies of the same fiddly system-level code will drift apart, and the manual restore here is easy to get wrong. So I move FileSizeLimit into a shared support header, support/file_size_limit.h, and include it in both tests. That also lets both files drop the csignal and sys/resource.h includes.

In this test I declare written as a Status before the block, initialised with success(). Then I hold the limit in a nested scope around the SaveFileWhole call only. The limit is lifted before the assertions run, so gtest output isn't cut off by the limit. The test still pins down that the write fails, that the message names a.txt, and that the old file survives.